The main window gives no way to reach live monitoring of current values or the graph windows. The live monitor and the graph chooser (archive graphs and trends) exist as windows, but nothing in the menu or the command bar opens them. The "Устройство" menu needs a "Мониторинг" item that opens the monitor maximized. The menu bar and the command bar need a "График" entry. Both must appear only once their windows are wired up. Asking for graphs with no computing device chosen should tell the user to choose one first rather than open an empty chooser.

TForm1 builds its menu bar and command bar in BuildMenu and BuildCommandBar. The window-backed entries follow one pattern, shown by pollingListAction_ and its PollingListClick. An action is created hidden, and it only does something once the owning code hands the window over. Nothing like this exists for the monitor or the graph chooser, so even when those dialogs are built there is no entry point for the user.

I'll follow the same pattern rather than have TForm1 build or own these dialogs. The header gains SetMonitorWindow and SetGraphChooser, each taking a QDialog pointer and making the matching controls visible only when the pointer is not null. The monitor goes under the device menu as monitorAction_. "График" goes on the menu bar next to the print action, and it also gets a command-bar button with the tooltip "Построение графиков". That means SetGraphChooser toggles both graphAction_ and graphButton_. Vorn2aWindows then builds FMonitor, FGraph, FTrends and FMessBox, passes FMonitor and FMessBox in, and on teardown clears both pointers before resetting the dialogs. Clearing first keeps TForm1 from holding dangling pointers.

MonitorClick returns early when no window is set. Otherwise it ORs Qt::WindowMaximized into the current state and calls exec. GraphClick checks Current.serial first: if it is empty it shows "Для построения графиков нужно выбрать вычислитель" and returns. This check comes before the chooser check, so the message appears even when no chooser is attached. That is unlikely in practice, because the action is hidden in that case. The header also needs a QDialog forward declaration, plus MonitorAction and GraphAction accessors so tests can find the actions.

A test should cover several things. Both actions and the button start hidden and become visible after their setters are given a dialog. Setting nullptr hides them again. Triggering "График" with an empty serial gives the message and does not open the chooser. With a serial set, it opens the chooser. Triggering "Мониторинг" with no window set does nothing.